The test fake for program files creates a temporary folder every time it is constructed, even though most tests never read or write a file. That wastes disk work on every test run. The folder should be created only when a test actually uses files.

FakeFiles holds a QTemporaryDir as a plain member, so constructing the fake creates a real directory on disk. ProgramFolder returns that path, and Exists, Remove, Read and Write probably resolve relative names against it. Since most tests never touch a file, that directory is pure overhead and is made for every fixture.

I'll hold the directory in a std::unique_ptr and create it inside ProgramFolder on first call. ProgramFolder is const, so the pointer must be mutable. That is acceptable because creating the folder lazily is not a change anyone calling the fake can observe. I still need to check that the four file methods go through ProgramFolder and never read dir_ directly, or they would dereference a null pointer. Cleanup still happens when the fake is destroyed, because the unique_ptr deletes the QTemporaryDir. A test should confirm that writing a file and then reading it back still round-trips through the same folder.